The report window and main window still fall short of ordinary desktop behaviour. The report's find bar gives no sign when text isn't found. It can't search backwards, and Escape in it shuts the whole report. The next-over-limit button does nothing when there is nothing to show. The report window forgets its size and place. Saved PDFs and print jobs carry no report name and ignore the locale's paper size. Access letters, dialog ellipses on menu items, radio choices, tab order and file drops on text boxes are uneven. These should all behave as users expect from a desktop program, and tests should hold them there.

This test suite already covers questions during long loads, several files, recent files and drops on the count label. It says nothing about the report window beyond showing it, or about menus and access letters. The behaviour I'm adding across the report window, main window and points window needs tests that exercise it the way a person does, with keys and clicks rather than direct calls. I'm adding four cases to DesktopUseTest. Each one drives the widgets by object name, because that is how the fixture already finds things.

For the find bar, I seed ReportText with four short lines, three of which contain "0.020". Ctrl+F opens the bar, Return finds line 0, and F3 steps to lines 1 and 2. Shift+F3 goes back to 1, and two more presses wrap past the top to line 2, so wrapping is pinned in the backward direction. The note label lblFindNote stays empty while matches exist and reads "Not found" for a missing string. Escape has two jobs. In the find box it should only hide the bar, which the window will do with an event filter on the line edit. A second Escape in the text view closes the report. btnNextOver should set lblReportNote to a different message in each of two cases: limits are not checked, and IncLimit is on but nothing is over.

For size and place, I check that a fresh report window is roughly a hundred 'M' columns by forty lines of its own font. That is capped to the available screen less 16 and 48, so a small screen still fits. Then I set a geometry, destroy the fixture, build a new one on the same QSettings ini file, and compare. The preferences go through SetPreferences so the test doesn't touch real user settings.

The PDF and print case checks LocalePaperSize for US, Germany and French Canada, since Canada uses Letter despite being metric. It also checks ReportTitle, which turns the first report line into a title without the trailing "Page 1". To make the PDF come out Letter, I set the default locale to en_US around the button click and restore it afterwards. The chooser answer has no suffix, so ".pdf" must be appended. I look for the MediaBox for 612×792, and for the title as the UTF-16BE bytes Qt writes into the document info, which is why QStringEncoder is needed. The fake printer records document names, and printing one copy should record exactly the title.

The keyboard test covers several things. Tab from Exit should land on btnDblStb with no empty stop in between. The first control row should sit within about one and a half of its own heights below the menu bar. Menu items that open dialogs should end in an ellipsis character, and that includes every entry under mnuFilSav. The unit, mode and report choices should be exclusive action groups. mnuFilPts should stay disabled until a report is computed, not merely until a file loads. A small helper checks that each visible button, and each label with a buddy, carries a distinct access letter in the header dialog, layout dialog and points window. Its floor of four texts guards against a vacuous pass. In the points window, Tab should leave the points table for the shots table instead of moving between cells. A drop on rFileName should load the file and leave the box's text alone, which means the line edit's default drop handling has to be intercepted.